The automatic speed search is implemented three times: in the current window, in the legacy window and in the command-line session. Each copy has its own timer, its own index bookkeeping and its own rules for stepping and giving up. They already differ. The legacy copy counts downward and reports no response. The others walk a list of speeds. I want a single search that all three hosts share, so its behaviour stays consistent and can be tested in one place.

Today this window owns an ABTimer and writes m_core->AutoBaudIndex directly. StartAutoBaud sets the AutoBaud state, seeds the index from the speed combo and starts the timer. ABTimerTick asks NextAutoBaudIndex for the next speed and goes back to Idle when it gets a negative value. Otherwise it sets the port speed, sends kVersionQuery and shows the speed in the combo. EndAutoBaud and EndSession both stop the timer by hand, and EndSession also resets the index. The CLI builds a local QTimer with the same loop. The legacy form has its own descending version. Because the timer and the state live apart, every way out of AutoBaud has to remember to stop the timer.

I'm moving the stepping into a SpeedSearch object owned by SessionCore and started through StartSpeedSearch. SetState stops the search whenever the state leaves AutoBaud, which makes the manual timer and index resets in EndSession unnecessary. The search emits speedTried, and the window only has to apply that speed in TrySpeed: set the port, query the version, update the combo. EndAutoBaud now gets the answered speed from the search and only selects it. The window's connection from speedTried to TrySpeed, and the removal of ABTimer from the header, still need a look. Tests should check that leaving AutoBaud by any path stops the stepping, and that giving up returns the state to Idle. They should also check that a reply selects the speed that was actually being tried.